Each SNMP dialog repeats the same static reply callback: it checks the request ID, checks status, deletes the reply and signals done. This hand-copied code is easy to get wrong. The system information dialog should read its values the same way as the other dialogs, with none of that plumbing in its own code.

Right now CSysInfoDlg::OnRefresh opens a GET on m_cCommonSNMP, adds each kSystemOids entry and fires GetNextAsync with a static OnReadReply that takes a raw CSnmp* and a void* param. That callback casts param back to the dialog, looks up the request ID, traces and deletes on a bad status, converts the reply with mib::ReadReplyValues and fills the labels once six or more values arrive. The bridge dialogs have the same code, so I am moving all of them to the shared CTableWalk helper. A walk member bound to the read session, m_read{m_cCommonSNMP}, replaces the static callback. OnRead then becomes an ordinary member that takes a ReplyRow. That means the header includes snmp/table_walk.h in place of the forward declaration of CSnmp.

The read lambda returns false, which I take to mean one reply and no further steps. OnRead keeps the rule of at least six values and returns early on a short reply. The uptime label is still set only when its text is not empty. Writes stay on m_cCommonSNMPSet. A test should check that a short reply leaves the fields alone and that a full reply fills all six.